Right now the waterfall mode, the selected cycle and the chosen receive audio frequency live as plain fields on the recording workbench's page state. The operating card and the recording workbench can't share them cleanly. Selection should be owned in one place outside the workbench, and the benchmark and tests should drive it there.

At the moment the benchmark reads `s.waterfallMode` from `DigitalPageState` inside the `receiveSource` link. Its cycle-change timing loop assigns `s.waterfallCycle` directly before refreshing the card. The operating panel tests poke those same fields, and they read `selectedReceiveAudioHz` off `workbench.state`. Because selection sits inside the workbench's state, everything that needs it has to reach through the workbench.

I am moving mode, cycle and receive frequency into a `DigitalSelection` object that the caller owns. It gets passed into `DigitalRecordingWorkbench` next to the `ShellState`. It has accessors: `mode()`, `setMode`, `setCycle`, `receiveAudioHz()`. I prefer this to keeping the fields and mirroring them, because two copies of the selection could drift apart. In the benchmark, the selection is declared before the workbench and captured by reference in the lambda. The cycle loop calls `setCycle(run % cycles)`. The workbench constructor and its internal readers probably need updating, and so do any other constructions of it. The tests should pin down a few things. Changing the mode through the selection must change the cycle button count. A waterfall click must land in `receiveAudioHz()`. The Rx value label must follow it.